Code that reads query results from the Postgres server can only get each value as a converted QVariant. Some callers need to know which columns hold text rather than numbers, and need a text value's exact UTF-8 bytes without a QString round trip, both cheaply and reliably.

Today `PgResult` offers `value()`, which turns each cell into a QVariant, plus `columnType()`, which returns the raw oid. A caller that only wants to know whether a column is textual has to repeat the oid table itself. A caller that wants the bytes pays for decoding into a QString. I'll add a classification helper that switches on `PQftype`. It returns false for bool, int2, int4, int8, oid, float4, float8 and numeric, and true for everything else. That means dates, timestamps and any other type count as text here. The `k…Oid` constants probably already exist for `value()`, so the numeric list stays in one file.

I'll also add a raw accessor that returns `PQgetvalue` and reports `PQgetlength` through an out-parameter. The header documents that the pointer lives only as long as the result. Since a null cell comes back as an empty string, callers should check `isNull` first.

Tests should pin down:
- each numeric oid is classed as not text, and a text or date column as text;
- the returned length counts bytes, not characters, for non-ASCII values;
- the bytes match what the server sent.

Callers that currently inspect `columnType()` probably want a look.